The application has no way to print a character sheet, or to save one as a PDF. The thin platform layer only covers message boxes and file dialogs. A user should be able to open a print dialog, choose a printer or printing to a PDF file, and choose the paper, A4 by default. The scripted test double has to support the same thing. Tests must be able to answer the print dialog, confirming or cancelling it. They must also get a real printer whose output lands in a known PDF file they can inspect, so the printing code can be tested end to end.

Right now the scripted platform records message boxes, file dialogs and save names in queues, and remiseAZero clears those queues between tests. The Plateforme interface is getting two new pure virtuals, dialogueImpression and imprimante, and the scripted double has to implement both or tests won't compile. For the dialogue I follow the pattern the other answers use. It counts each call in dialoguesImpression and pops the next scripted answer from reponsesImpression. When the queue is empty it returns true, so tests that don't care about printing still get a print.

For the printer I don't use a fake. I build a real QPrinter set up like the real platform's one: HighResolution, A4, 5 mm margins. The difference is that it's forced to PdfFormat and writes into a file under the double's print directory, exposed as fichierImprime. That way the page layout the tests see matches production, and they can read the PDF back. It's created lazily on first use. It has to be destroyed before QApplication goes away, so I register a qAddPostRoutine that resets it, as the real platform does. Holding it in a unique_ptr to a forward-declared QPrinter means the constructor and destructor must be defined out of line in this file.

On reset, the scripted answers and the counter are cleared and the previous PDF is deleted, so a stale file never passes a later test. Tests should check that a scripted cancel stops printing, that the count goes up, and that a confirmed print produces the file.